When a stream peer closes its side, each connection needs one extra receive call to the kernel just to learn that the stream has ended. This costs a syscall per connection. The end should be reported without that call whenever it is already certain, with results unchanged.

Today Receive always goes to recvmsg, and it only sets peerclosed_ when a read with room returns 0. With edge-triggered epoll I already get EPOLLRDHUP when the peer's FIN is in. If that arrives alone, with no EPOLLHUP, EPOLLERR or EPOLLPRI beside it, everything the peer sent is already queued. After that, a read that does not fill its buffer has drained the queue, and the next read can only return 0. So the event loop reports that case as a new PeerFin event bit. TWSocket records it as finqueued_ in dispatch. Receive then sets endahead_ after a short read, and the next call answers 0 itself. It clears the stamp and lastreadfull_, and sets peerclosed_ when BufferSize > 0, which matches what the kernel path does.

There are edge cases. Urgent data stop a read at their mark, so I add EPOLLPRI to the edge mask just so it shows up. Our own shutdown for receiving looks the same as a FIN to epoll, yet data can still arrive. Shutdown with How other than 1 therefore sets readshut_ and clears the other two flags. All three flags must also reset in openhandle, Dup, ResetDefaults and closehandle. Tests should cover several cases: a short read followed by a FIN delivers the end without a recvmsg; a full read still asks the kernel; after Shutdown(0) the shortcut never fires; and datagram sockets are unaffected.